The settings fuzz target covers only the font, pen, scale ratio and tint. The hand-edited settings file can now also hold a display unit with decimals, an active calibration, saved calibrations with their own unit and decimals, and a window layout. Those readers, and the length and area text they produce, should be fuzzed too.

Right now the target reads the ratio with ReadScaleRatio, catches EError from SetScale, and then calls LengthInCm and AreaInSquareCm and discards the results. The document now shows measurements through Units and Calibration. LengthText and AreaText convert by UnitsPerCentimetre and format with FormatDecimals at Units.Decimals. So the centimetre calls stop short of the code that hand-edited values actually reach. I will set document.Units from ReadDisplayUnit and document.Calibration from ReadActiveCalibration, then call LengthText and AreaText. Those two cover the unit conversion and the decimal formatting together, which the raw InUnit values would not.

ReadCalibrations now splits each value on commas and parses a unit and decimals. Each saved entry carries a ratio that SetScale may reject, so I wrap every SetScale in its own try and keep going. I then apply the entry's Units and format a length; because of that try, a bad ratio from one entry cannot end the loop. ReadWindowLayout decodes base64 from any text; calling it once is enough to fuzz it. The precise round-trips and the clamping of odd Unit or Decimals entries are pinned separately by the settings unit test.